When a file fails to open for reading and the folder it sits in happens to be read-only, the error message blames the unwritable folder. That is misleading, because a read never needs to create anything there. A failed read should be explained by a cause that actually applies to reading.

Today `FileProblem::of` checks causes in a fixed order: path too long, path is a folder, broken link, folder missing, then `canCreateFilesIn(folder)`. Only after those does it fall back to the system's own words. The folder-writability probe runs regardless of what the caller was doing. So a read that fails for some other reason, in a read-only folder, gets reported as `FolderNotWritable`. The real reason, which `systemReason` carries, is lost.

I'll let callers say which kind of access failed and store that on the struct, with Write as the default. That way existing write callers keep the same results without edits. Only the writability check depends on it. The other checks apply to both kinds of access and stay as they are. The `QFileDevice` overload passes the access through.

Read callers still need to pass Read, and the call sites where each one does should be checked. A test should pin down two cases in a read-only folder: a Read failure yields `Other` with the system text, and a Write failure still yields `FolderNotWritable`.